The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some lines run well past the width the rest of the code keeps to, while others wrap long before they need to. We want the whole project laid out one uniform way, so that future edits and reviews show only real changes in behaviour and no formatting churn.

In this file there are two places that do not match the layout used elsewhere in the project. The first is `rowAbove`, which is a one-statement function written out over four lines with its braces on their own lines. The second is the `actors.items.push_back` call inside `placeActors`, which stays on one line well past the width that other lines keep to. The same pattern shows up in the other files that change alongside this one. For example, `eraseMap` and `DocumentFixture::other` both collapse onto one line there, and long throw expressions get rewrapped.

So the fix is a layout-only pass using the project's formatter settings, which probably allow short function bodies on one line and set a column limit near 120. I am not hand-editing only the worst lines, because running the same layout everywhere keeps the files from drifting apart again. Nothing in behaviour should change. The expressions, casts and arguments stay exactly the same, and only line breaks and whitespace move. The existing tests should keep passing untouched, and that is the check. It is also worth confirming that a second formatter run leaves every file unchanged.